When the descriptor beside an archive cannot be written, the conversion reports the archive as an invalid JAR. That blames the archive for a problem in the folder. Worse, a folder the user may not write in, or a folder sitting where the descriptor should go, fails quietly without drawing attention.

Wanted: any descriptor the system refuses to write shows as "cannot write", needs attention and says why. The one exception is a descriptor the user made read-only, which stays quiet.

Separately, an archive with no usable manifest should need attention, since no descriptor can be made of it.

Today `writeDescriptorFile` maps every `replaceFile` result other than success or unchanged through `failed`, which always sets `JobStatus::kInvalidJar`. The attention flag varies by case. Read-only, not-plain-file and cannot-create are all quiet, and only `kWriteFailed` asks for attention. So a full disk reads as "invalid JAR". A folder standing where the descriptor goes, or a folder the user cannot write in, is reported as a quiet invalid archive. The user gets a misleading status, or no prompt at all, for something they have to fix. There is a second, similar leak. When `ownLines` rejects the existing descriptor because it is not a plain file, `writeDescriptor` returns `kInvalidJar` too.

My plan is to rename the helper to `notWritten` and have it produce `JobStatus::kCannotWrite`. Attention is set for everything except `kDescriptorReadOnly`. Read-only is the one case where the user has clearly asked us to keep out, so that stays quiet. In `writeDescriptor`, I treat a `why` of `kDescriptorNotPlainFile` as `kCannotWrite`, so the status doesn't depend on whether we looked at the old descriptor first. Every other reason from `ownLines` stays `kInvalidJar`. I considered adding a fresh status per cause. The reason text already carries the cause, though, so one status for "cannot write" plus the existing reasons is enough. The comment on `Outcome::status` must list the new value.

The missing-manifest case in `readManifest` currently returns 203 without attention. The extraction folder is emptied first, so nothing left over can stand in for a missing manifest, and no descriptor can come out of such an archive. It should ask for attention. The direct reader probably needs the same treatment, and I still need to check it so both paths agree. This turns the old `kInvalidQuiet` expectations into `kInvalid` for the bare archive and for the cases where a folder is named like the manifest. The midway write failure becomes `kNotWritten`, and the read-only descriptor becomes `kNotWrittenQuiet`.

Disk-full and I/O errors can't be produced reliably in a test. So the replacement code needs a way to make its write fail with a chosen errno, which the test turns on and then resets to zero. The test then covers three cases on both the extraction path and the direct path: an injected ENOSPC, an injected EIO, and a folder created at the descriptor path. It uses a normal suite, plus an archive whose manifest entry is marked read-only, so only the extraction folder judges it. Each case should pin the status, the attention flag, the reason text and the detail. Two more things should hold afterwards. The previous descriptor content is still intact, and only the two archives and their two descriptors remain in the folder, with no temporary files.

The expected error details are the system's messages as the test environment words them. The folder-in-place detail is the descriptor path itself. The localised wording is an environmental dependency worth keeping in mind.

The unwritable-folder case uses chmod 0555 on the jars folder and expects `kDescriptorCreate`, with a message formatted from the permission-denied string. Root ignores the mode, so the test skips under euid 0. It restores 0755 before asserting, so a failure doesn't leave the fixture folder locked. It also checks that no descriptor appears.